Resuming a partitioned run can go wrong if the workspace's partitions folder is a link that leads outside the workspace. Cells are then prepared, trained and written elsewhere. Resume should refuse such a folder with a clear warning. Also, when no cell PLYs are left to merge, the warning gives no reason. It should say why the cells failed, so the user can act without digging through logs.

Today resumeSteps scans the workspace and logs any unusable files. It then goes straight on to planning, training and exporting in partitionsFolder without checking where that folder really resolves. If partitions/ is a link out of the workspace, every cell folder and engine output ends up outside it. Elsewhere, trainCell and RunLog are gaining confinement checks from the shared WorkspaceConfinement helper. The resume path should do the same check once, right after the scan and before the plan. Checking there refuses the whole step early rather than leaving it to fail cell by cell. When outsideLocation returns a path, I throw StageError::warning on the current step and include the resolved location in the message. Cell folders inside a confined partitions folder can still be links, so the per-cell check in trainCell is still needed.

In the export step, an empty inputs list currently throws only "No cell PLYs found to merge." I wrap that text with withFailureReasons and run.failureReasons, matching trainPartitioned, so the cell errors are carried into the warning. Tests should pin two things. A partitions link pointing outside the workspace makes resume throw before any plan or training happens. An all-failed resume's warning lists the cell reasons, and past three it counts the rest rather than listing them.